Converting and chunking recordings misbehaves in a few ways. When ffmpeg fails, the user gets ffmpeg's raw output in the error message. Chunks, and MP3s converted from imports, are written beside the source file. That breaks for files on a read-only stick or share, and it litters the user's folders. When chunking fails partway, the finished chunks are left behind. A missing or unreadable file only says "Failed to parse duration". Very long file names can produce chunk names longer than the file system allows.

What is wanted:
- Every failure reaches the user as one sentence that names the cause. The tool's full output goes to the log file.
- Everything made for the service lives in a private work folder, and none of it is left there after a failure.
- Only the files the app made can be removed again.

Today `convert_to_mp3` turns an ffmpeg failure into "MP3 conversion failed: " followed by ffmpeg's own text, so the user reads lines such as "Invalid data found when processing input". `chunk_audio` names each chunk after its input and puts it right beside it. A WAV gives "meeting.wav_chunk_0.mp3" in the same folder; an MP3 drops the ".mp3" first. When the probe finds nothing, the only message is "Failed to parse duration". This is the same whether the file is missing or is plain text. When chunk 1 fails, chunk 0 stays on disk.

The root cause is that output paths come from the input's folder and errors come straight from the tool. So I'll give every job its own new folder inside a work folder under the user's cache. That is the XDG cache home, which the tests can point into their temp dir. Chunks and imported conversions go there, and `segment_arguments` takes an explicit `base` for the names instead of deriving them from the input path. I could instead fall back to the work folder only when the source folder is unwritable. That would leave two places to clean and two naming rules, so I'd rather always use the work folder. Converting a fresh recording still writes beside it. When that folder is locked, the sentence should read "Cannot write to the folder X:" followed by the OS error.

For the messages, I'll classify what ffmpeg and ffprobe wrote to standard error into a few causes: file not found, no audio in the file, format unsupported or damaged, and cannot write. To do that, `AudioStream` keeps ffprobe's stderr. Each failure logs a header line such as "ffmpeg failed to convert X to MP3:" and then the tool's lines, indented, through a log hook that tests can capture. The segment muxer's own "Failed to open segment …: Is a directory" is already one sentence, so it can pass through unchanged. Any job folder left by a failed conversion or chunking is deleted.

Removal needs a guard. The service will ask to delete the files it got back, so the removal call must accept only files inside a subfolder of the work folder. That check has to happen after the path is normalised, so that "work/../mine.mp3" and paths that climb out with ".." are refused with "Not a file of the work folder: <path>". It should also remove the emptied job folders and return how many files it removed. Files that are already gone count as zero, not as an error.

Long names are an edge case. A source name near 255 bytes plus "_chunk_N.mp3" overflows the limit, so the base has to be shortened. The cut must fall on a whole UTF-8 character so that a name of three-byte CJK characters stays valid.

The tests need reworking. Each test sets XDG_CACHE_HOME to its own folder and captures the tool log. Chunk paths are checked as names inside one job folder of the work folder. The old trick of making a directory where chunk 1 goes no longer works, because the folder is new on every run. Instead, a wrapper ffmpeg on a tool search path creates that directory and then runs the real ffmpeg. That test then checks that the work folder ends up empty. For read-only folders I'll set mode 0555, and for root also set the immutable flag with chattr. If neither stops a new file, the test skips. One test covers several failures and checks the exact sentence for each, plus a log of more than one line. Other tests cover importing from a locked folder, the refusals and idempotence of removal, and names of maximum length.